The parameter tests for tamblor, brimmel and lagwell each have their own copy of the same check. They declare the same row shape (name, min, max, scaled default, normalised default, text) and run the same seven host-facing queries against each row. If a host query is added or its behaviour is tightened, all three files need the same edit, and they can quietly drift apart. I want one shared definition of what a parameter row should answer, so every plugin's test checks exactly the same things. Each test should keep its own table and its own extra checks.

Right now the tamblor test declares its own ParameterRow with an index, name, min, max, scaledDefault, normalisedDefault, scaledAtDefault and text. Its loop opens a SCOPED_TRACE on the name, then checks getParameterName, getParameterMin, getParameterMax, getParameterDefault, getParameterDefaultValue, getParameter (expected to equal the normalised default), getScaledParameter and getParameterText. Brimmel and lagwell run the same block minus the scaled check. The only differences between the three are the trace label and how each picks its rows.

I'm pulling the shared part into a header, ParameterAnswers.h. It holds a zt::test::ParameterAnswers aggregate of name, min, max, scaledDefault, normalisedDefault and text, plus a zt::test::expectAnswers(processor, index, answers) helper that makes the seven common assertions. Brimmel's row is exactly that shape, so it can become a plain alias. Lagwell and tamblor pair it with an index. I'm keeping the composition explicit rather than using inheritance so the brace-initialised tables stay aggregates, and tamblor's rows read as an index, a nested block of answers, and a trailing scaledAtDefault. The helper has to be generic over the processor type, or at least take a common base, because the three processors are different classes. I still need to check whether they share a base before picking between a template and a base reference.

The scaled value is specific to tamblor, so it stays outside the shared type and is asserted right after the helper call in tamblor's own loop. That assertion loses the SCOPED_TRACE, so I'll stream r.answers.name into its failure message instead. The helper should set up its own trace, probably the index and the name, so failures stay labelled in every suite. Brimmel currently traces only the index, and lagwell too, so naming the row in the helper is a small improvement rather than a loss.

There are edge cases to preserve. Brimmel loops from index -1 through 30 and maps the -1 case to its last row, so the helper must accept out-of-range indices and pass them straight to the processor without checking bounds itself. Tamblor's table includes index 6, "unknown", even though getNumParameters is 6, so the same rule applies there. Empty text strings must still compare equal against what getParameterText returns. All comparisons other than the scaled one stay exact EXPECT_EQ, with nothing loosened.

The header needs to be reachable from all three test targets, and each test file needs the new include. The tests are their own check. Every row should pass exactly as before, and I'll temporarily break one value, say overlap's text, to confirm the failure message still names the failing parameter.